Containment tests in this file run to completion and cannot be interrupted. They are polygon-in-polygon checks over contour probes and component splitting, and each one can cost a step per vertex. On large inputs a request for cancellation goes unheard until the work ends. These loops should report their cost so that long runs stop promptly when asked.

The shared step counter in the interrupt header is how a long run notices cancellation, and it is being threaded through the other path and shape routines. Here `probe_inside` first rejects points outside the inclusive bounds of the other contour. Only then does it call `point_in_polygon`, which walks every vertex. `split_into_components` calls `point_in_polygon` against `outline` inside a double loop over contours. Neither place counts any work today.

I'll charge one step for each `probe_inside` call so that the cheap bounds rejection is still counted. On top of that I'll charge `other.vertices.size()` just before the polygon test. Charging that step once per call, rather than per vertex inside `point_in_polygon`, keeps that shared routine free of counting, and other callers may not want it. In `split_into_components` I charge `outline.size()` before each test. A test should check that an interrupt requested during a large component split or probe pass stops the run, and that ordinary results do not change.